The scheme form lets a stored scheme be opened for a change, but nothing ensures that out-of-range entries are refused. The counts and day numbers, both for adults and for young animals, should refuse a negative value with "Допустимо число не меньше 0.". Both fixed dates should refuse anything after 31.12.2099 with "Допустима дата не позже 31.12.2099.". After a refusal the stored scheme must stay exactly as it was. The last allowed day, 31.12.2099, must still save normally for both fixed dates. This must hold for every measure kind, so bad values never reach stored schemes.

Today the scheme form tests cover adding, changing and viewing schemes, but not the limits on each field. A stored scheme opened with "?CHANGE:3" shows six numeric fields: days, heads and treatments, plus the young-animal versions. It also shows two fixed dates. No test checks what happens when one of these gets a value out of range. The same limits are being checked in the count and execution forms, which use the same refusal messages. The scheme form should hold the same rules, and it needs tests that would catch a regression.

I want one parameterised test, not dozens of near-identical ones. The field names differ by measure kind, but each kind's SchemeBook exposes them through the same SchemeFieldNames struct. So each case carries a member pointer into SchemeFieldNames and resolves it with s.control(s.fields.*field) for the kind under test. That keeps the case table short. I build it in rangeCases() by looping over kMeasureKinds. Every count field gets "-1" with the count message, and both fixed dates get "01.01.2100" with the date message. Typing a value and checking that it is refused with the right text is shared with the other forms. I plan to use the typedAndRefused helper from tests/refused_entry.h rather than write that sequence again here.

The key check is that nothing is written. Before opening the form, the test records schemes(kind) for a scheme added with code 150. After the refusal it compares the stored lines with that snapshot. If a refused value still slipped into the record, this comparison would catch it even when the message was right.

The boundary needs its own test. Refusing 01.01.2100 shows little if 31.12.2099 is also refused. So a second test types 31.12.2099 into both fixedDate and youngFixedDate and presses OK. It then expects the kind's formProcedure to close and the stored line to read "15.0 Схема 1 | 9 5 5 31.12.2099 | 8 5 5 31.12.2099". That test loops over all kinds inside one fixture instance. Each pass therefore has to close the harness before starting the next list, and each kind gets its own scheme.

The numeric fields have no matching "largest allowed" test, since only the lower bound of 0 is in question. The refusal rules themselves probably live in the shared form or field layer rather than in this file. If any scheme field does not yet enforce its limit, that is where the fix goes, and these tests should fail until it does. This file only needs the new include and a using-declaration for the helper.